Looking up an RTF control word in the keyword table is slower than it should be. It happens for every control word the reader meets, so it weighs on reading large documents. Today the lookup goes through a general-purpose hash map that is built on the heap the first time it is used. I want this lookup to be cheaper and to need no heap allocation. It must keep its current behaviour exactly: when a word appears more than once in the table, the first row wins, and an unknown word gives no match.

Right now findKeyword builds a function-local static std::unordered_map from std::string_view to const Keyword*, filled with emplace so the first row of a duplicated word is kept. Each lookup hashes through std::hash, finds a bucket and follows node pointers. The map allocates one node per entry. The rest of the reader is being tightened for throughput: plain text runs are copied in bulk, and line records come from a pool. A general container on the control-word path is out of place next to that.

The table is fixed at 154 rows, so a fixed open-addressing index fits well. I'll use 512 slots, a power of two, so masking can replace modulo. The table stays about a third full, every probe chain reaches an empty slot, and the lookup loop always ends. Each slot holds a uint16_t row index plus one, so zero means empty. The hash is FNV-1a over the bytes, which is cheap for short words. When building the index I walk every probe chain to its end. If an earlier row already has the same word, the later row is not inserted, which keeps first-match-wins without a separate check. The index stays a function-local static, so initialisation is still lazy and thread-safe. Because words are short, the lookup compares length first and then bytes by hand.

Nothing else needs to change, since the signature stays the same. A test should check several things. Every table word must return a pointer to its first row. Duplicated words must resolve to the earliest row. Unknown words must return nullptr, including ones that share a hash slot with a real word, as must the empty string and a prefix of a real word.